The logger source does not follow the project's formatting style, so any file touched with the formatter picks up unrelated whitespace churn. Short switch cases sit on single lines. Some statements run past the column limit. Others are wrapped even though they would fit on one line. I want the logger file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and formatting checks stay quiet. The same clean-up is happening in neighbouring sources.

Right now `LevelName` puts each `case LogLevel::...: return "...";` on a single line. The formatter wants the `return` on its own line under each case. The millisecond computation in `NowText` is one long line past the limit. The `v.dump(...)` ternary in `TextValue` is broken awkwardly in the middle of the argument list. The `Logger::Log` definition is split across two lines even though the whole signature fits within the limit. None of this changes what the code does. It only means running the formatter over the file produces a noisy diff that hides real changes.

My plan is simply to accept the formatter's output for this file and not hand-tune anything. I break `ms` after the `=`. I wrap the `TextValue` ternary so that `?` and `:` line up, with the `dump` call kept whole. I join the `Log` signature onto one line. I keep every token as it is: the level names, the `% 1000` on milliseconds, the `error_handler_t::replace` argument, and the early return in `Log` when the logger is disabled or `out_` is null. The same pass joins the three-line `Contains` helper in the error class onto one line, which suggests the shared config allows short functions on one line and uses a fairly wide limit. I don't need to touch that config.

Since this is whitespace only, no new test is needed. The existing logger tests should pass unchanged. The useful check is that running the formatter again over the file gives no further diff.